When a station is idle, the lookup worker thread keeps running even with no lookups waiting. An idle station should have a single thread. The worker should run only while lookups are pending, and it should come back on demand for the next lookup.

At the moment the lookup worker probably starts once and then stays alive, blocked on an empty queue, for the life of the station. That leaves an extra thread at rest. It would be better if the worker exited as soon as nothing is waiting and was started again when StartLookup queues new work. The test should pin down the behaviour that can be seen from outside. After a lookup completes, /proc/self/task should list exactly one thread. A second lookup should then succeed, which proves the worker restarts instead of being gone for good.

There is a race to handle carefully. The worker can decide to exit just as a new lookup arrives, and then that lookup would hang. The exit decision and the enqueue need to happen under the same lock, and a worker that has finished must be joined before a new one is spawned. The thread count drops asynchronously, so the test has to pump until both the lookup has been received and the count has fallen to one. Only then should it assert. Two rounds are enough to cover a restart.